UPPER, LOWER, ATC, PROPER, SOUNDEX and the case-insensitive comparison in filters treat record text as Windows-1252 and change the case of accented letters too. Records, however, hold bytes in the table's OEM code page, so bytes from 0xE0 upward and a few others get rewritten into unrelated characters. Index keys built from such expressions then no longer match the keys the shop's other programs compute, since those change only a–z and A–Z. Expression case handling should touch only ASCII letters and leave every other byte as it is. Field definitions should keep their current upper-casing of field names.

Today the case helpers build one pair of 256-entry tables. Besides a–z, they pair 0xE0–0xFE (skipping 0xF7) with the bytes 32 below, and they map S caron, OE, Z caron and Y diaeresis (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F). Every caller goes through AnsiUpperChar, AnsiLowerChar, AnsiUpperInPlace, AnsiLowerInPlace, AnsiUpper or AnsiSameText. That covers the expression functions, SOUNDEX, the case-insensitive ordering in CompareForOrder, the field and function name lookups, and the compiler's matching of NOT, .T./.F., TRUE, FALSE, PI and table-qualified names.

The trouble is that expressions read the raw bytes of a record, and those bytes are in the table's OEM code page, not Windows-1252. Under an OEM page, 0xE0–0xFE and the four special bytes are different characters. Upper-casing them as if they were Windows-1252 letters corrupts the text and produces index keys that the other programs of the shop, which only fold ASCII letters, will not reproduce. Matching those programs is the point, so I don't want per-code-page tables or an OEM-to-ANSI round trip. Either would be more "correct" linguistically but would still give different keys. The plain rule is to change only a–z and A–Z.

I'll replace the tables with two small functions that shift by 32 within the ASCII letter ranges. I'll rename the whole family to AsciiUpperChar, AsciiLowerChar, AsciiUpperInPlace, AsciiLowerInPlace, AsciiUpper and AsciiSameText, so the name says what it does and any caller that silently relied on the Windows-1252 behaviour fails to compile instead of changing meaning. The header comments and the file comments need to say the same thing. The Windows-1252 collation in AnsiCompareStr stays as it is. The case-insensitive branch of CompareForOrder just upper-cases with the ASCII helper before calling it.

One caller really does want Windows-1252. The field-definition code upper-cases field names and types as given, in ANSI. Rather than keep the old tables public for its sake, I'll give it its own local AnsiUpperChar with the same mapping as before and drop its include of the expression header. Then the expression helpers have a single meaning.

On edge cases: the new comparisons work on plain char. High bytes on a signed-char platform are negative, so they fall outside both ranges and pass through unchanged, which is what I want. 0xE0, 0xFF and the rest now stay put in UPPER and LOWER. SOUNDEX upper-cases first, and probably its coding lambda ignored non-ASCII letters anyway, but its output for such input needs a check. FieldIndexOf compares the ASCII-upper-cased wanted name with the stored field name. If stored names are upper-cased with the Windows-1252 mapping, a field whose name has an accented lower-case letter might no longer be found when written in lower case. That path probably needs a look.

Tests should pin down the following. UPPER and LOWER change a–z and A–Z and leave bytes such as 0xE9, 0xC9, 0x9A and 0xFF untouched. ATC matches ASCII letters regardless of case but treats 0xE9 and 0xC9 as different. PROPER leaves high bytes alone at word starts. AsciiSameText is true for "not" against "NOT" and false for 0xE9 against 0xC9. A field definition with a lower-case accented name still comes out upper-cased as before.